Status reporting today hangs off a bare global window pointer and a global on/off "quiet" flag. When quiet sections nest, or a caller forgets to switch quiet back off, reports are lost or shown at the wrong time. The main window's status reporting should share the desk's per-instance context and stay correct however quiet sections are nested. The main window's options and about dialogs should also open the same way as other dialogs in the app.

The main window's constructor now calls setStatusWindow(this) and its destructor calls setStatusWindow(nullptr). That feeds the status_log module's global g_statusWindow, and g_quiet sits beside it as a plain boolean. Callers such as TframeBooks::deleteSelected switch quiet on and off by hand. Because it is a bool, an inner section's setStatusQuiet(false) unsilences an outer one, and an early return leaves it stuck on. I am moving status_log to a context pointer whose quietReports is a counter bumped by a scoped QuietStatus guard. So the main window must store itself in m_context.statusWindow before calling setStatusContext(&m_context). On destruction it must detach the context before clearing the pointer, so showReport never sees a half-torn-down window.

Separately, showOptions and showAbout still call exec() directly. The other places that open dialogs use runDialog, so I switch them to it for consistency. update_statics still runs only when the dialog result is Accepted. A test should pin down three things: nested quiet scopes keep reports silent until the outermost one ends, nothing is shown after the window is destroyed, and accepting options still refreshes the statics.